When a backup's save fails, the page database is left inactive and its unsaved edits stay only in memory. A restore after that reports success but does not load the restored pages. At program exit the old in-memory tree is then saved over them. A restore should always load the restored pages.

Right now `InactiveDatabase::Activate` turns the database back on only when `was_active_` is true. If an earlier backup's save failed, the database was already inactive when the guard was created, so `was_active_` is false. In that case `Activate` does nothing, even when `same_file` is false and the file on disk has been replaced by a restore. The tree in memory no longer matches the pages on disk, and a later save, probably the one at shutdown, would write the stale tree over the restored file. So when the file was replaced, I want to activate regardless of `was_active_`, which loads the new file.

Setting the root section still applies only when `same_file` is true. In the same-file case I keep the old behaviour: an inactive database stays inactive. The load can still throw. That leaves the guard pending, as before, so the destructor retries. I need to update the comment on `Activate` to match.

The test should do four things. Make one good backup. Write an unsaved key. Force a second backup to fail with a read-only Data folder, and assert the database is inactive. Then restore the first backup and expect the database to be active with the restored desktop titles.